The uniqueness test for a record only checks a freshly set value. Nothing covers a record that has been read and left unchanged. A modify must not report its own row's value as a duplicate, while an add with that same value must. Both cases need pinning down.

Today the test AnItemThatIsNotUniqueIsNoDuplicate ends after showing that u1, set since the record was read, is tested on a modify and reported as a duplicate. It never checks the plain case: the record is read by id with bHLitxxx (FIRST, value 1, no lock) and u1 is left as read. In that case the row holding the value is the record being modified, so bIsDuplicateItem with 0 for the insert flag should return 0. For an add, the flag is 1, and the same value would repeat an existing row, so it should return 1.

I am extending this test rather than writing a new one because it already has the table, the record and the pointers set up. I assert that the read succeeds and report Error(pi, pc) on failure, so a failed read does not look like a wrong duplicate answer. The companion check that the identifier's queries are closed is a separate matter in another test.